The same long-integer clamp helper is defined privately in two places, once in the UCI/go handling code and once in the command-line entry point. I want that duplication removed in favour of the standard library's clamp, so depth limits behave exactly as before but have one obvious, familiar definition.

Right now a file-local Clamp(long, long, long) sits in an anonymous namespace here and is used in SetGoDefaults to bound the default depth to 1..MAX_DEPTH. A byte-identical copy lives in the command-line code for the -bench and -d depths. Since algorithm already provides it, std::clamp is the natural replacement, and dropping both copies removes any chance of them drifting apart. I instantiate it as std::clamp<long> on purpose. The argument types are mixed: an int depth here, and a long from atol on the command line against int literals and MAX_DEPTH. So plain deduction would fail, and forcing long keeps the original widening semantics before the int cast.

Bounds stay the same: 1..MAX_DEPTH for go defaults and bench, 0..MAX_DEPTH for -d. The command-line file gains an include of algorithm. This file probably needs that header too. I should check it compiles without relying on something that includes it indirectly. A test should confirm that out-of-range depths, negative or above MAX_DEPTH, still saturate at the same limits.